The account deletion sheet and the generic macOS form sheet each build the same footer row by hand: Cancel on the leading side, then a busy indicator and a confirm button on the trailing side. The two copies can drift in margins, spacing, object names or Return-key behaviour. Form sheets should share one footer so they look and behave the same.

Today AccountDeletionSheet builds its own QHBoxLayout with 20/12/20/0 margins and spacing 8. It adds a cancelButton with autoDefault off, then a stretch, then the BusyIndicator and the DestructiveButton. MacSheetForm repeats this with its busy indicator and a default confirmButton. Both derive from SheetDialog, so that is the natural home for a protected helper. It takes the parent layout, the busy widget and the confirm button, and it creates and returns the Cancel button. The caller still creates the confirm button because the types differ: a DestructiveButton here, a default QPushButton there. Each caller also keeps setting its own texts and signal connections.

The helper must keep every detail: margins, spacing, the "cancelButton" name, autoDefault false, and the widget order. MacSheetForm should then no longer need to include QHBoxLayout; this file probably still needs that include checked. Tests should confirm that cancelButton still exists, Return does not trigger it, the buttons keep their order, and Cancel still rejects the sheet.